In the Average transforms session, excluding files from the list leaves the plot choices out of step. The files move up into new slots, but the plot ticks stay where they were. After an exclusion, the next plot then shows the wrong transforms, or ticks that no longer belong to any file. Each file's plot tick should follow that file when others are removed, and slots left empty should be cleared.

In AVGFT, the exclude choice copies `flags` into `ticks`, lets the user tick files in SELLST, and then calls `remove_ticked(files, ticks)`. That helper compacts `files` and leaves the per-file plot `flags` array alone. Every surviving file below an excluded one then shifts up a slot while its flag stays behind. Take A, B and C with A and C plotted. Excluding A leaves B and C in slots 1 and 2, but the flags still read 1 and 0, so B looks plotted and C does not. I'll give `remove_ticked` an optional span of flags and compact it in the same pass as the files, so the two cannot drift apart. Tracking the flags separately in AVGFT would mean repeating the tick logic. The default is an empty span, so other callers behave as before. The guard `i < flags.size()` covers a flags array shorter than the file list. Every slot past the last kept file is set to zero, so stale ticks from removed files cannot reappear.

The test writes three transforms and plots A and C. It then excludes A, starting from the flags as ticked and unticking C, and reopens the plot choice. It pins the last filled grid before dialog 122 is shown: B unflagged, C flagged, with names in that order.